The root search pool always hands a job to its worker threads, even when the search is tiny and the handover costs more than the work. The caller should run a search itself up to a node budget and hand the rest over only when that runs out. The kill searcher cannot stop partway.

The kill searcher counts every node it evaluates in nodes_, and nodes() returns the total across all its searches. But Search always runs to the end, so the pool cannot start a job on the caller's thread and cap it. I want a cap, set through a setter, on that cumulative count. Because the count never resets, the caller sets it to the current nodes() plus its remaining budget and reads the difference afterwards. The check belongs just before a node would be evaluated, so a cap equal to the current count stops before any work. When it stops, the searcher has to take its moves back so the position is the start again. It then returns 0 as "unfinished". The pool treats 1 as a win, but I still need to confirm that a finished kill search never returns 0.

The field defaults to UINT64_MAX, so searchers that never set a cap behave as they do now. The check itself has to go into the Search loop in the implementation file. The count searcher gets the same cap, returning -1, since 0 can be a real line count there. A test should run the pool with budgets of 0, a small one, a middling one and unlimited. It should expect the same first winner and line as the reference search, including when the budget runs out in the middle of a search.